Jumping to a compiler error handles unsaved work inconsistently. After a build, the jump to the first error reloads the file even when it is already open, which can throw away edits. A file included twice is treated as two documents, so the user may be asked twice or see the file loaded twice. The save question is not the one other commands ask. A file changed on disk is never noticed, so a save can overwrite it. Error jumps and the save before a build should follow the same unsaved-work rules as the rest of the editor.

Today `jumpToError` takes a `navigating` flag. It walks every node whose text matches the error's file, skips nodes whose file is gone, and for each remaining one asks "This file has changed. Save it?" when the editor is modified, then calls `showDocument`. The shown node is skipped only when `navigating` is true. So after a build the document already shown is read again, and answering No drops its edits. A file that appears under two nodes goes through the loop twice. After the loop, the selection is re-rendered only when navigating. `saveBeforeBuild` and the include insertion go through `saveEditorTo`, which writes blindly and is now being removed.

I will drop the flag and make the loop only pick a target. It takes the first existing matching node and maps it through `m_project.nodeToShow`, so a second node of the shown file counts as the shown document. Only when the target differs from `shownNode` does the jump have to replace the document. Then it goes through `mayDropEdits(false)`, the single guard every replacing command now uses, rather than keeping a dialog of its own. On refusal it restores the selection and returns `done = false`, as it does now. When the target is already shown, nothing is reloaded; `checkShownDocumentOnDisk` handles the case where the file changed underneath. The selection is re-rendered whenever a target was found, both after a build and while navigating, which makes the two paths identical. I prefer this to keeping the `navigating` split, because the split is what let a build discard edits. `DoCompilation` and `goToError` just lose the extra argument, and the header comment on `jumpToError` changes to match.

`saveBeforeBuild` now calls `saveShownDocument`. It treats Reloaded as fine, since the build then compiles what is on disk, and only NotSaved stops the build. The include insertion elsewhere requires Saved exactly, because a reload would lose the directive it just inserted.

Tests should cover these cases. After a build, an error in the shown, edited file keeps the edits with no prompt. An error in another file prompts, and Cancel leaves the document, selection and highlighted line as they were. A file included twice is shown once and never prompts against itself. A missing file still produces the missing report without changing the shown document. A shown file modified on disk is offered for reload rather than silently kept or overwritten.